On the login screen, the Tolvan passport login button and the registration button do nothing when tapped. Users cannot sign in with a passport account or create one. Separately, when the QQ user-info lookup fails, the app carries on as if the QQ sign-in worked. Both buttons should open their screens. A failed lookup should show a failure alert so the user can try again.

Right now `loginActionForTolvan` and `registrationAction` have empty bodies, and a comment says the passport screens are not part of the app yet. That is the entire reason the buttons are dead. The plan is to build a `LoginViewController` and a `RegViewController` through their `init()` factories, set `isDisplay` on each, and push it onto the navigation controller if there is one. The guard matters because `navigationController()` may return nothing. I also keep the login screen in `loginController_`, probably so later callbacks can reach it. The registration screen does not appear to need that, so I don't store it. I still need to confirm that both headers exist and that `isDisplay` is a public member.

In `getUserInfoResponse`, the code reads `nickname` and the openId without first checking whether the request succeeded. A failed call would still call `setNickName_gender` and continue with the sign-in. I want to treat the response as a failure in three cases: `retCode` is non-zero, the JSON is not a dict, or a `ret` field is present and non-zero. A missing `ret` is still accepted. On failure I call `displayAlert(false)` on the session, show the existing `displayQQAlert` message "囧，失败啦，请重新登录", and return before any user data is written. Tests should cover each failure case, confirming no nickname is set and the alert appears, plus a success response that has no `ret` key.